After a Conv with bias, models often run a chain of cheap scalar element-wise nodes: a learnable affine (Mul by a scalar, then Add), or a hard-swish built from Add, Clip, Mul and Div. Each node writes its own intermediate, which costs a full extra pass over memory. The graph fusion only folds single activations into the Conv, so these chains stay as separate nodes. I want such chains run inside the Conv's epilogue in one pass. Results must stay bit-identical to the unfused nodes, because each step has to round exactly as the node it replaces.

Today cpu_fuse_graph folds BatchNormalization, fuses single activations, handles conv tails and scaled adds, and absorbs concats. A Conv followed by a Mul and Add against one-element weights, or by the Add/Clip/Mul/Div pattern of hard-swish, is not matched by any of these. Each of those nodes reads and writes the whole tensor. The Conv epilogue already has per-channel hooks, so the natural fix is one new epilogue mode that runs a small program of scalar steps over each plane while it is still in cache.

I encode the chain as data, not as a fixed set of patterns. The program is a step count followed by (step, a, b) triples, at most kConvTailMaxSteps of them. The step kinds are Mul, Add, Div, Clip, Save and MulSaved. Save plus MulSaved covers the x * f(x) shape of hard-swish without adding a special mode. Sub by a scalar becomes Add of the negated value, which is exact. Div and Sub match only when the current value is the left operand. A scaled Add (kWordScaledAdd nonzero) is refused, because it does not compute v + a. The program is stored after the C_out bias floats in a single table. That way run_conv gets both from input 2, and the check in check_conv_common only needs to grow its required size by kConvTailProgramFloats. It should also reject mode 6 when there is no bias.

The table needs a home in the graph. I repurpose a one-element weight that only the chain reads as the carrier. I point its data at a slice of the FoldBuffer, rewrite its shape to rank 1 with c_out plus the program length, and make it the Conv's bias input. That is why a match succeeds only when a carrier exists and no Save is left pending. I only accept Convs that already have a bias and no epilogue. Each intermediate must be kValueIntermediate with matching element count and a single consumer. The one exception is the value that will be saved, which may have two readers: the next step and the later MulSaved. When the chain ends, I drop storage for the swallowed intermediates, move the Conv's output to the chain's last output, zero the swallowed nodes' kinds, and compact.

The buffer is sized up front, before BatchNormalization folding changes the graph. tail_chain_bytes therefore overestimates. It counts any Conv or BatchNormalization followed by a two-input Mul/Add/Sub/Div with a one-element operand, and reserves a rounded C_out plus program slot. fuse_tail_chains still checks for a null take and for a bias shorter than c_out, and skips when either fails. The pass runs after fold_batchnorm and fuse_conv_tails, so it only sees Convs that are still plain.

At run time, run_tail_program walks each plane in pieces of kTailPieceFloats and keeps the saved copy on the stack. It runs no step when the count is outside the program's room, because the table is a weight. Div needs a scalar routine that the element-wise Div path also uses, so the fused path and the unfused path divide the same way. That means adding cpu_div_by_scalar with an AVX2 path and a portable reference, and routing run_vs through it.

Tests should check that Conv plus affine, and Conv plus hard-swish, give bit-identical outputs with fusion on and off, on planes larger than one piece. They should also cover a chain that is too long or has a second reader on an intermediate, whose steps past the program's room or past that intermediate must stay unfused. Sub and Div with the scalar on the left must not fuse. A table with a corrupt step count must run no steps.